The validation tables report one RMSE per procedure, with no sense of how certain it is. When two procedures differ by a few units, a reader cannot tell whether the difference is real or just noise from which stations happen to be in the sample. Each procedure's row should also show a mean absolute error and an uncertainty range for the RMSE. Repeated runs must give the same range on every platform and standard library.

Right now `Mede` accumulates squared and absolute-percentage errors and the bias from the observed and predicted vectors. It yields RMSE, MAPE, R² and bias, but no MAE, and nothing says how much the RMSE depends on a few stations. Adding MAE is cheap: one more sum of |e|/n in the same loop, next to `vies`. I am assuming the `Medidas` struct gets a `mae` field in the header.

For the RMSE range I want a percentile bootstrap over the per-station errors. I will resample n errors with replacement, compute the RMSE, repeat, sort the results and take the 5% and 95% quantiles with linear interpolation between neighbours. The last index has no neighbour to its right, so it must not read past the end. I use `std::mt19937_64` with a fixed seed because its output sequence is defined by the standard. `std::uniform_int_distribution` is not: each library may map the bits differently. So I take the index as `gerador() % n`. The small modulo bias is acceptable in exchange for identical draws everywhere, and a comment records why. If there are no errors or fewer than one resample, the function returns the default `IntervaloRmse` instead of dividing by zero or reading an empty vector.

The header needs the declaration, presumably with defaults for the resample count and seed, since the table row calls it with the errors alone. The nested-validation row will print the range next to the RMSE, plus MAE. A test should check that the same seed gives the same interval, that the lower bound is at most the upper bound, and that all-equal errors collapse the interval to that absolute value.